A data client on the publisher is cut off only once it holds more than a fixed number of distinct subscriptions. A topic count ignores how long the topics are. A client with long topics can push far more subscription bytes into the library before the relay reacts than one with short topics. Cut clients by the wire size of what they are credited with. Also record the most distinct topics ever held at once, so that a benchmark can measure how much one client gets held before its cut.

Right now the ledger keeps one counter per client, `credit`. It goes up when the client is the first holder of a topic. It goes down when a credited holder drops, and the next holder takes the credit over. The relay compares that count against kMaxTopicsPerClient. I want a second figure beside it, the bytes those credited subscriptions take on the wire in the shortest form: the topic plus 3 bytes each. I'll route every credit change, in Subscribe and in both branches of Drop, through one private helper, `Credit(Client&, topic, give)`. That helper moves the count and the bytes together, so the two can never drift apart, including when credit passes to the next holder. Patching each `++`/`--` site on its own would risk that drift. A public `CreditBytes(key)` returns 0 for an unknown client, the same as `Credit`. When a topic gains its first holder I'll also update `peak_` as the max of itself and `topics_.size()`, since that is the only place the distinct count grows.

The relay then compares CreditBytes against kSubscriberBurstBytes, and its warning names bytes. Tests should pin the byte sum: five 4-byte topics give 35. They should also check that bytes move with credit when a holder leaves, so Key(4) ends with 7. The relay test's burst should be built from short topics, enough of them to exceed the byte budget.